When a plate's THICKNESS under ELEMENT PROPERTY has a typo that does not read as a number, such as "0.2O" with a letter O, the import should refuse it. The refusal should name the bad token and its line, the same way a mistyped PIP diameter is already reported.

Today Stad_Gt_ElmThick checks that the first word begins with "TH" and then reads the thickness with STAAD_KEYVAL at position min(N, 2). If that value falls below kStadMissingBelow, it calls fail(true). The comment only considers a line that ends after the kind word. When the second token is a word that did not parse as a number, such as "0.2O", it probably falls through to that same missing-value failure. The user then gets a vague error instead of being told which token is bad.

I plan to test ITYPES(2) == kStadWord before reading the value. If it matches, I call stadNotANumber with the trimmed word, LPU and IERR, then set IERR to -1 and return. This matches how the other "does not read as a number" refusals are reported. I keep the short-line case, where N is below 2, going to fail(true) as before. In the numbers test I add a minimal plate model whose THICKNESS is "0.2O". It should expect one refusal from Stad_Gt_ElmThick naming "0.2O" on line 8.